CategoryHeader exposes its internal labels, button, menu and actions through public getters. Callers such as CategoryView reach into it to wire menu actions, and tests poke at widgets through those accessors. That couples everyone to the header's internals. The header should offer only a small public interface: requests to select Safe, select everything, or deselect. Tests should still be able to locate its parts by name.

Today CategoryHeader returns raw pointers to its title and subtitle ElidedLabels, the total and count QLabels, the select QPushButton, the QMenu, and the three QActions. CategoryView connects directly to `selectSafeAction()->triggered` and the others. Any change to how the header builds its menu would break the view. The class is not a QObject with its own signals; it has no Q_OBJECT, so it can't declare them. I'll add Q_OBJECT, drop every getter except `figuresShown()`, and declare three signals: selectSafeRequested, selectEverythingRequested and deselectRequested. The constructor forwards each action's `triggered` to the matching signal.

Tests and screenshot tooling still need to reach the widgets. Instead of keeping getters, I'll give each child a stable objectName ("titleLabel", "selectMenu", "deselectAction" and so on) so findChild works. I'll note the menu and action names in the header comment. CategoryView then connects to the header's signals. The category view tests switch to findChild lookups. A test should trigger each named action and check that the matching signal fires, so the selection in AppState changes.